Across the codebase, many enum-indexed lookup tables each carry their own hand-written constexpr loop. The loop checks at compile time that row i names enum value i. The copies differ only in the table and field names. We want a single shared check that every table uses, so the rule lives in one place.

Today the messages table's rows_in_order walks the std::array<Row<Id>, N>. It returns false as soon as static_cast<std::size_t>(rows[i].id) differs from i. The palette, kind-name, variable, colour-rule, satellite product, canonical field, endpoint, windowed catalogue and snapshot quantity tables each repeat the same loop under a different name. One of them counts with a range-for instead of an index. Each copy is then fed to a static_assert. I want one constexpr helper in velmora_core that takes the array and a pointer-to-member naming the enum field. That handles every table shape without per-table lambdas. I'll keep rows_in_order as a thin wrapper, since callers in messages probably use it generically.

Each file that relies on the helper has to include the new header. The existing static_assert messages and the extra size checks stay as they are. The helper must return the same result as the loops did: it compares each row's field, cast to std::size_t, against its position, and returns false on the first mismatch. An empty array should yield true. The compile-time assertions themselves act as the test. A small extra static_assert should check that swapping two rows makes the helper false.